Editing the document at file (source) positions is done by hand wherever it happens. Each caller converts to editor positions, chooses which side of a line join to land on, and orders its edits so that earlier ones do not shift later ones. The join bookkeeping is also open to any caller, and whole-text replacement is public and tied to tag spans. Edits by source position should go through one consistent path, so joins cannot be misplaced or corrupted.

Today `switchEncoding` builds its own `QTextCursor`. It converts the start with `toControl` and the end with `JoinMap::Side::Before`, then wraps `removeSelection` and `insertText` in an edit block. `replaceUnencodable` repeats the pattern at larger scale. It gathers control positions into a local `Place` list before the first edit, because the joins are known again only once the edit block ends, and then edits from the last one back. `replaceText` is public and takes `TagSpan`s, so the document is tied to the tag code's types. `joins()` hands out mutable access to the join state.

I want one editing helper that takes ranges in source positions and owns the conversion, the ordering and the single undo step. Callers then state what to replace, not how. `replaceText` becomes private, takes plain `SourceRange`s, and is reachable only by that helper through a friend declaration. Tag removal converts its spans to ranges and calls the helper's whole-text take-out. I drop the public `joins()` and keep `joinMap()` const. Whatever else still calls `joins()` needs a look.

For cursor placement I add `select`. A selection keeps the joins at its ends outside it: the lower end uses `Side::After` and the upper end uses `Side::Before`, and the sides swap when the anchor lies after the position. A caret, where anchor equals position, takes `Side::After` on both, so it stands at the start of a piece. Tests should cover forward and reversed selections that end on a join, a caret on a join, and `replaceUnencodable` undoing in one step. Removing all tags should still give the same text and byte forms as before.